Undoing the whole rename list walks the rows in their current order. That breaks chained renames such as c→d, b→c, a→b, where each undo collides with a name that still exists, and the result depends on how the list happens to be sorted. The undo-all should go back in the reverse of the order the files were actually renamed, however the rows are sorted by then.

Today RenameRowsWalk walks from m_first to m_end in row order, and WalkPlan follows the same order. An undo of the chain c→d, b→c, a→b therefore tries d→c first, while c still exists. Row position is no help because the user can reorder the list after renaming. So each entry needs to remember when it was renamed. I'm giving the list a counter that only grows. nextRenameOrder returns ++m_renameOrders, so the first value is 1 and 0 can mean "never renamed". Each successful walkRow stamps RenameEntry::renameOrder with that value. I keep the counter on RenameList rather than in a global or a timestamp. It belongs to the list, it is strictly monotonic, and it cannot tie.

A shared WalkOrder, used by both the walk and WalkPlan, builds the undo-all sequence. Renamed rows are refilled into their own slots newest first. Unrenamed rows stay in place. When fewer than two rows are renamed it returns empty, meaning plain order. Because of that, m_next and m_end become step counts, so done() and total() change with them. A test renames the chain, optionally reorders the rows, and checks that the plan and the disk calls both run b>a, c>b, d>c.